The part headers for reactive parts, small types and punches lump unrelated part families together, so every user pulls in far more than it needs. Split them by family so each file includes only the parts it actually uses, without changing any behaviour.

This test file currently opens with simulation/parts/SmallTypes.h as its leading header, in the spot usually kept for the header under test, and also includes ReactiveParts.h. As those grab-bag headers are broken up, probably leaving nothing behind, this test must instead include the per-family headers that now declare what it calls: the fire, look, pusher and trigger parts. The lead include goes away because the test no longer belongs to one header. The small helpers that several families share (mirror flips, looping to the next frame, setting a frame, playing a part sound) move into PartRoutines, which this file already includes, so nothing extra is needed for those.

The other test and source files that named ReactiveParts.h, SmallTypes.h or Punches.h need the same treatment, each taking only the family headers it really uses. The main risk is a function that ends up declared in none of the headers a file includes, which shows up as a compile error rather than a change in behaviour. Because this is a pure reorganisation, the check is that everything builds and the existing tests keep their expectations unchanged. No new test is needed.